Version files can be read into records but never written back, so edited records cannot be saved. Saving should produce text that reads back as the same records, give a tidy file back byte for byte, and replace an old file only once the new one is whole.

The reader keeps each note as read: it starts with the blank after the end square and ends with the line end. So writing a record means the start, a space, the end, then the note verbatim. Two cases keep no line end. A note of NOTE_MAX_CHARS characters, which the header puts at 79, probably lost its line end when the reader cut the line. The file's last line may also have none. A full note always gets a line end written after it. Any other note without one gets a line end only when more records follow. At the end of a file, "4 25" alone reads as an empty note, and a line end after it would read back as a note of its own.

For the file itself I reuse write_file_replacing, so an old file survives a failed write, and I return its fault text. Tests should check every reader case's records round trip, tidy texts (Latin-1 and UTF-8 notes, a last line without a note, a 79-character note, the shipped boards) come back byte for byte, and a real write matches its source.